The benchmark set has large inputs for plots, grading rule tables, markers and cut files. It has nothing for the list-like libraries: alteration, block/buffer, lay limit and piece list. Their import and export speed on big inputs therefore goes unmeasured, and a slowdown there would pass unnoticed. We want large, realistic inputs for each of these four, run like the other LARGE benchmarks.

This header declares the sizes and generators for the large benchmark inputs. It has piece, plot, cut and marker constants, plus functions such as LargePlot and LargeMarker that build data in the writer's form, so that an import gives the same bytes back. I add four size constants and four generators that return raw bytes, one for each list-like library. I then register them with the "LARGE" Bytes entries in BenchDocuments. I give raw bytes rather than a parsed structure because the round trip through the writer is what these benchmarks check.

The sizes need care. The piece list's count is stored in 16 bits, so 32767 names is as far as it can go. The alteration generator varies the item count from 8 to 24 so records differ in length. The block/buffer generator makes about one amount in seven zero, with units 0, because the writer stores zeros that way. Lay limit writes both tilts after the entries and keeps the smaller one in each entry. A test should probably check that each generated buffer survives import and export byte for byte.